The firmware updater accepts any well-formed package file it finds in its search folders, whoever made it. Builds that carry the maker's public key should install only package files signed with that key. Refused packages should be logged. Tests must also be able to run the updater with a chosen key, or with none.

Both FirmwareUpdater constructors build packageStore from the device name alone. The store now takes a public key, with the build's built-in key as the default. But the updater cannot choose a key, so a test cannot hand in a freshly generated maker key. It also cannot pass an empty key to stand for a build without one. I will add a trailing packagePublicKey parameter to both constructors, defaulting to PackageSignature::builtInPublicKey() in the header, and forward it to packageStore. Existing callers keep compiling and get the built-in key. I am not adding a setter after construction because the store searches folders when the engine initialises, so the key has to be known first.

The test should sign one package with a generated key and leave a higher-versioned one unsigned. It should expect only the signed version to be offered, a "refused: not signed" log line for the other, and a completed update to that version. The existing tests should pass an empty key so they keep running without signatures.